When a job's connection to the repository closes, the write-ahead log and its index are deleted, and the next job has to create them again from nothing. Jobs connect and disconnect often, so this create-and-delete happens over and over. Both files should instead stay beside the repository between connections, with the log emptied when a connection closes. The repository file by itself must still hold every committed row and none of the uncommitted ones, and the next connection must read that data and go on writing normally.

Right now `useWriteAheadLog` tries to put the QV_DTA schema into WAL journal mode and, when that works, sets `synchronous = NORMAL`. Nothing else is configured, so SQLite keeps its default behaviour: when the last connection closes it checkpoints the log and deletes both `-wal` and `-shm`. Every job therefore creates these files on connect and removes them on disconnect. That is wasted filesystem work, and it is the thing I want to stop.

My plan is to turn on `SQLITE_FCNTL_PERSIST_WAL` for the QV_DTA database through `sqlite3_file_control` and to set `journal_size_limit = 0` on it. With persistence on, the files stay in place after close. With a size limit of zero, the log gets truncated to empty after the closing checkpoint. If I enabled persistence alone, a stale log of whatever size would sit on disk between jobs. I also considered changing journal mode per connection, but that would bring the deletions back. I'm reshaping the condition into an early return when WAL is not in effect, because these settings only make sense in WAL mode. The close path still checkpoints, so the repository file on its own should contain every committed row.

The test needs to check four things. First, after commit, uncommitted insert and disconnect, the `-wal` file exists and has size zero. Second, a plain copy of only the repository file shows exactly the one committed row, which proves the uncommitted row was rolled back and nothing depends on the log. Third, a reconnect reads the earlier row and can commit another, and after that disconnect the log is empty again and an outside reader counts two rows. Fourth, the test reconnects one last time so the fixture's teardown finds an open connection, which it probably expects.